The test that checks a DNS host name is verified and sent as the server name fails on machines where "localhost" resolves to ::1 before 127.0.0.1. The client connects to the first address the name resolves to, but the test always puts its stream server on 127.0.0.1, because the loopback port helper handles only IPv4. The test helper should be able to reserve the stream ports at whatever address a name resolves to first, IPv4 or IPv6. That way the test passes on both kinds of machine and still exercises the real name-resolution path.

Today the loopback helper is IPv4-only. `reserve(uint32_t ip)` builds a `sockaddr_in` for each entry in `kStreamPorts`, opens an `AF_INET` socket, sets `SO_REUSEADDR` so ports from an earlier run's TIME_WAIT connections can be bound again, and binds. On any failure it closes the new socket and every socket it already bound, then reports false. On success it keeps the sockets and records the dotted address with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `address(port)` simply joins the address and port with a colon. `at(ip)` accepts only text that `inet_pton(AF_INET, …)` understands. The random constructor picks addresses from 127/8.

The DNS-name test reserves 127.0.0.1 and points the client at "localhost". The client takes the first resolved address. Where the resolver puts ::1 first, the client dials an address with no listener, so the failure comes from the machine's setup and not from the code under test. Hard-coding ::1 only moves the problem to the other kind of machine. Binding both addresses doubles the chance of a port clash and still does not match what the client does. The helper should do exactly what the client does: call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM` and bind to the first result.

To make that possible I'll make reservation work on a `sockaddr_storage` plus its length instead of a `uint32_t`. An `ipv4` helper keeps the existing random and `at` paths producing the same IPv4 address as before. A `set_port` helper writes `sin6_port` or `sin_port` according to the family. The socket is opened with the address's own family, and bind uses the stored length. The helper for the first resolved address copies `ai_addr` for `ai_addrlen` bytes into the storage before calling `freeaddrinfo`. Both `at` and the new entry point then go through one small factory that builds the host and reserves, so the construct-then-reserve step lives in one place.

The printed address changes too. `inet_ntop` needs the family, so I'll switch to `getnameinfo` with `NI_NUMERICHOST` and an `INET6_ADDRSTRLEN` buffer, which handles either family. If it fails, I'll fall back to "?" rather than leave the text empty. `address(port)` has to put brackets around an IPv6 literal, otherwise "::1:20000" cannot be parsed. Checking for a colon in the text is enough, since an IPv4 dotted address never contains one. A resolution failure returns nullptr just as a busy port does. The test then skips with a message about ports in use, which is slightly imprecise but acceptable for a helper. If the first result is a scoped link-local address, the scope id is copied along with the rest of the storage. For "localhost" that case should not arise.

The test itself switches from the fixed 127.0.0.1 to the first address of "localhost", its skip message is reworded to match, and a comment is added. `StreamServer` receives the host and listens on the sockets it takes through `take(port)`. Those sockets are now possibly `AF_INET6`, so the server code still needs a look for anything that assumes `sockaddr_in`, such as a `getsockname` into an IPv4 struct or code that formats the peer address.

The test should confirm that, on whichever family "localhost" resolves to first, the client connects, verifies the certificate issued for DNS:localhost, and sends "localhost" as the server name. The helper should also produce a bracketed host:port string for IPv6. The existing 127.x reservation and `at` behaviour should stay the same, including the all-or-nothing release of ports when one of them is taken.